Today a console conversion refuses to run while the window of the same version is open. It ends with exit code 3 and says "Kestrova 2.4 is already running". A console run should work beside an open window, since scripts and batch jobs should not depend on whether the window is open. A second window start should still hand its files to the running window.

In this test, the first sandbox starts the window offscreen. A second start of the window then hands its files over and ends with 0 and prints nothing. After that, a console run with "-i a.ico" is expected to end with exit code 3 and an error that begins "tolvane: Kestrova 2.4 is already running: ". That guard stops the console from converting whenever the window runs. The single-instance check probably applies to every start, not only window starts. The hand-over should stay a window matter, so the console path probably needs to skip the guard, or take no part in it. I still need to check where the guard sits.

I will rewrite the comment and the expectation. The console run gets "-q" so it prints nothing, and it must end with 0. The test then pins down the real effect: a.bmp exists in the second sandbox. The hand-over checks stay as they are, and the window must still end cleanly with 0 after SIGTERM. The console guard test in the other suite also needs a look, since it expects exit code three from a second copy.